Wiring up the main window takes an extra step. Every place that builds it (the start-up benchmark, the test window, the simulated program, the capture tool) keeps a separate table of entry functions. It has to fill that table from the pages and pass the table to the event wiring and the created event. The step is easy to forget or get out of order. The window's pages should serve as its actions directly, so callers build the pages and hand them straight over.

Today the benchmark's Program holds an EntryPoints member, declared first so it outlives the form, whose events call through it. The constructor calls pages.Bind(entries) and then ConnectHandlers and OnMainWindowCreated with entries. ProgramWithWorkspace hands program.entries to the Workspace. The table is a copy of what WindowPages already provides. Going by the other call sites, the pages can be passed as the actions object, for example a WindowActions reference in CaptureWorkspace. So I drop the member and its include, then pass pages to ConnectHandlers, OnMainWindowCreated and the Workspace.

Dropping the table changes lifetimes. Before, the form's events called through a table that outlived the form. Now they reach the pages, and the pages are destroyed before the form. While the form is torn down it could still send an event into pages that are already gone. So Program gets a destructor that clears the form's events with SetEvents({}) before any member goes. That destructor does not by itself make the class non-copyable, and a copy would share callbacks bound to the original's pages; I delete copying explicitly. SimulatedProgram needs the same clearing in its destructor. In the test window, the "if (entries.StopGraphics)" guard becomes a plain pages->StopGraphics(). I have not checked every other place that builds the window. The benchmark still has to build and run. The tests should show that tearing the window down runs without reaching destroyed pages.